Today the race-load tests only check that a disc course loads and how many steps the load takes. Nothing checks which road gets installed for a course. The builder's archive now gives each disc course a real oval, and the disc manifest lists each course's point count and lap length. Even so, no test follows a grand-prix race load through to the installed track and compares it with the manifest. I want coverage that pins the installed road, its point count, its lap length and its turning direction. This should cover even and odd courses across several classes, so that a mismatch between the archive and the loader shows up.

The race tests in this file request round assets, run the loader and then request race assets. In RoundScreenThenRace they check the run's step count and that no track data request is pending. None of them looks at what the track globals hold after the load. The builder now puts a course oval into each class's runtime pack. The even and odd ovals differ only in turn, and the manifest writes a "course.K=points ... lap_length ..." line for each course. So the loader's result can now be checked against something the disc itself states.

I will add a parameterised fixture built on AssetRaceTest, with cases of course, class and expected arc kind. Each case sets grand-prix mode with series 0 and the chosen class. It runs the round load and asserts that it completed. It then sets g_CourseIndex through AssetCourseValue(0, course), requests race assets and expects the run to return 7. g_AssetLoadFailed must stay 0, because the pack has to fit behind the texture area and install. TrackAssetIdentityResolve(-1) should give 88 + 8·class + 2·course, the same numbering the disc test uses for runtime packs.

For the road, I pin g_TrackPointCount at 144 and g_TrackLength at 20800. The arithmetic goes in a comment: 2 × (8 + 64) points, and a lap of 2 × 4000 plus 128 segments of about 100. I also read the manifest through zvtest::ManifestValue and parse the line with sscanf. That way the test ties the loader to the disc, not just to constants. It means ManifestValue has to live in a shared test helper rather than as the static copy in the disc test. I need to include stdio.h and string, plus game/track/track_points.h for TrackPointAt.

Direction is the subtle part. Even courses turn left and should have every arc point of kind 2; odd courses turn right with kind 1. I count flags & 3 across all points. The expected kind should appear 128 times, the opposite kind 3 − kind should not appear at all, and kind 0 should appear 16 times for the straights. Checking the opposite kind is what catches a pack that carries the wrong oval, since the point count and lap length would still match.

For cases, I pick courses 0 and 1 in class 0 and in class 4, plus course 3 in class 5. That gives even and odd courses and a high class, so the class term of the identity formula gets exercised. I name each instance by course and class so a failure says which one broke. The expected step count of 7 and the install fitting behind the texture area both depend on the loader's current layout. If either fails, it probably points to a pack-size problem rather than a wrong test.